After the last split group, the procedure reads its command one more time. During that final reading, every syntax-class message is suppressed, errors included. A syntax error that first appears there is silently lost. Only repeated warnings should be hidden, so that new errors still reach the user.

In ReferenceHost::BP_ERROR, once final_reading_ is set, any message with msg_class 1 returns early. That flag is set in SSETPT at position 0 when groups_done_ is true, which marks the extra reading after the last split group. The suppression exists because the syntax messages from that reading were already shown for each group. The early return comes after the severity check sets error_flag_, so the flag is still raised. The message item itself is dropped, though, and an error can vanish from the output.

The reasoning is that a syntax error with severity >= 3 during a group reading would have stopped the groups. So if one appears in the final reading, it has not been shown before. I will narrow the suppression to severity < 3 and note that reasoning beside the check. I will also correct the SSETPT comment to say "warnings". Two tests are needed. One checks that a class-1 warning in the final reading is still shown for each group and not repeated. The other checks that a class-1 error there is shown and sets error_flag_.